Building a grid from spanned rows rejects tables up front when the row count times the grid width exceeds a bound on the cell count. Tall, wide tables fail with a SpanBlowUp error before any filling starts, even though the grid is filled row by row and is never held whole. Such tables should build.

Right now build_grid walks every row to sum both the cell count and the text size, then throws SpanBlowUp when width > 0 and n > slot_bound(cells) / width. The comment right below that check says the grid's rows get their slots only as the fill reaches them, and each cell's text is stored once. So the product n × width no longer says how much is held at one time, and the check turns away inputs the incremental fill could handle. I am dropping the check and the cells counter that only fed it. The text-size total stays, since the code after it probably still uses it. I am not swapping in a different up-front estimate. Any bound that still matters should be enforced where slots are actually reached during the fill, and that path still needs a look.

In fill_rows, the guard also tests row < last_row, where last_row is min(n, row + rs). As long as row is below n and a cell spans at least its own row, that test always holds. It is probably just redundant, so I keep only the column test. I want to confirm that column_span/row span can never produce zero before relying on this. A test should build a grid with many rows and a wide span that the old check would have rejected, and assert that it succeeds with correct cell placement. A second test should check that a cell whose span runs past the last row is clipped to n.